The single-pass zoom blur shader interpolates each layer's texture coordinates with perspective correction, even though the frame it draws is orthographic. That makes the fragment stage do work it does not need on every pixel. The blur should stay visually identical to the layered-quad result it replaces, and the per-pixel cost of the extra interpolation should go away.

Today vertexSource and fragmentSource in the blur shader declare the packed varyings pair0, pair1 and so on as plain out and in vec4. Each pair carries two layers' texture coordinates, set per corner from gl_MultiTexCoord0 and the insets uniform. Plain varyings get the default smooth qualifier, so the rasterizer interpolates them with perspective correction and divides by w per fragment. The frame is orthographic, so w is constant across the quad and that correction changes nothing. It is pure overhead, and it grows with the number of pairs, which is (layers + 1) / 2.

My plan is to mark the pair varyings noperspective on both sides. GLSL needs the interpolation qualifiers to match between stages, so both declaration loops must change together. The values stay as they are, so the floor-rounded per-layer sums should still match the layered quads exactly. I'll add a line to the header comment saying why the qualifier is safe, so nobody later adds perspective back "for correctness". The qualifier exists in #version 130, which is already the version these sources declare, so that stays as it is. If the blur is ever drawn through a perspective projection, the assumption breaks, and the comment records it. A test should render the blur at a few layer counts, odd ones included, and check that the output matches the layered path exactly. It should also check that the program still links.